Loading a file from inside an archive into a pane gives no progress feedback while the member is extracted. The status line only shows the load text. Also, when a pane's path points inside an archive, the "Load file" dialog cannot start there. It should open in the folder that holds the archive file, the way remote and cloud paths already fall back to a sensible place.

In loadPaneSource, the akArchive case only sets errorOps_ to kOpArchive and calls setLoadProgressText. Nothing links the archive slot's extraction to statusProgressStep, so a large member extracts with no progress. I want to register a progress callback on the slot that forwards each done count to statusProgressStep, the same way the UI already reports steps elsewhere. That needs the archive slot header. I'd also check that the callback's lifetime does not outlast the window, probably by clearing it when the slot is released.

In pmLoadFileLeftClick, FTP, SFTP, SCP and cloud paths fall back to the desktop. An archive path like pack.zip/member.txt is not a real directory, so FZCheckPath probably fails and the start path is just cleared. I'd rather open beside the archive. Using FZFindArchiveInPath to detect it, then FZArchiveFilePath to get the archive file, then its parent folder, keeps the user near their data. If the archive path comes back empty, the start path stays as it was and the existing check still applies. The test should load a zip member by its typed path and check the "Extracting file..." status text, akArchive, a diff count of 1, and the two-line error memo for a missing member.